Typing on the canvas gives no sensible undo. Today the keys that edit a text leave no undo step of their own, so after typing an undo either misses the typing or lands somewhere else. A run of typed characters, including Backspace and Delete, should come back with one undo, as it does in editors. The run should end on a pause, a click, another text taking the caret, or any command that moves the history. Earlier steps, such as a shape just moved, must stay as they are.

Today MainView::OnKey hands MSG_CHAR straight to EditChar and other keys to EditKey, with no SaveUndo anywhere. I want a snapshot taken on the first key of a run only. The view has to remember which text the run belongs to, the doc's pundo right after its snapshot, and when the last key came. A later key continues the run only if the text is the same, pundo has not changed (every command moves it, so any command ends the run), and the gap is at most kTypingPauseMs. Saving on every key would give one undo per letter. Wrapping the whole focus period in one step would merge unrelated edits. A click resets the run so a new caret placement starts fresh. Arrows, Tab and other keys that only move the caret must not snapshot; only characters, VKEY_BACK and VKEY_DELETE do. Comparing the PqText pointer is enough here, because an undo replaces the objects and pundo catches that anyway.

In the header I need a forward declaration of PqText, the pause constant, BeginTyping, and the run state. I start pundo at -2 so the first key always saves. The test should move a shape, type a few keys with a backspace, pause, and type again. It should then check that the first undo removes only the last run, the second brings back "Logo" with the move kept, and the move is undone only further back in the history.